The soak test keeps its own private table of the built-in designs, pairing each menu item with its tile edge. The sheet and command tests do the same. When a design is added or its tile size changes, these copies drift apart and can silently test stale facts. The soak test should draw its designs from the one shared description of the built-in designs, so every test follows the real set.

Today the soak test declares a local Design struct holding an item and an edge, plus a kDesigns array of five entries, "N01" through "N12", with edges 10 to 40. In the kDesign branch it picks one entry at random and records the expected run size as the board width and height divided by the edge. It then chooses the menu item and checks that TileSize() equals the edge. The same numbers are also written out in the sheet test and the commands test, so the facts about the designs live in three places. The fix is to delete the local table and index the shared kBuiltInDesigns from base/built_in_designs.h instead, using its menuItem and tileSize fields. The sheet and command tests are moving to that header too, so every test reads one source.

The random pick keeps the form below(std::size(...)), which carries over as long as kBuiltInDesigns is a plain array. Its size should be checked, since the weight table is separate and does not depend on how many designs there are. The include list also changes: picture/tile_sheet.h gives way to picture/sheet_check.h, probably because the sheet-outcome code here now uses the check helpers. base/exception.h moves up into sorted order. Nothing about the test's behaviour should change. The existing TileSize() expectation and the recorded run dimensions already pin down that choosing each design applies its tile size and remakes the maze at the fitted size.